The difference report records the input files, delimiter settings, row counts and creation time, but not which comparison options were active. That leaves a reader unable to interpret the results or reproduce the run. The report's settings should also list the active comparison options in readable form.

In compareLoaded, before handing off to differenceReport, I fill a settings record. It gets the two files (path, read format, first unread row), the delimiter mode and delimiter from arguments, fileRows, and createdAt from reportTime(). arguments.compareOptions is the one input that shapes the outcome yet never reaches the settings. So a report made with, say, whitespace or case leniency looks the same as one made with strict matching.

I plan to store human-readable labels rather than the raw options value. That way the report writers never need to know the options type. Turning the options into labels belongs next to the options themselves, so I'll include CompareOptions.h and call compareOptionLabels there. The settings struct then needs an options field, and every report format that prints settings needs to output it. I still have to check the CSV path and any other writers that share the struct. A test should confirm that no options produce an empty or default label set, and that each enabled option shows up with its label in the written report.